The wizard decides on its own whether the CSV file, the data folder and the DTD folder are usable, and the batch tool has to make the same decision separately. The two front ends can therefore drift apart and refuse different inputs, or refuse them with different messages. Both should apply one set of rules with one set of messages. In the same spirit, a fileset's kind selection and a confirm dialog's answer are handled as bare strings and integers with hand-written checks, so a mistake there is easy to make and hard to spot.

Today `WizardDialog::ValidateInputPaths` strips trailing separators and then runs its own checks in order. A CSV path that is not a regular file gets `CsvFileMissing`, a data path that is not a folder gets `DataFolderMissing`, and a DTD path that is not a folder gets `DtdFolderMissing`. Each one shows a `WarningDialog` and returns false. The batch front end needs exactly these rules, and copying them would let the two diverge.

I'll move the three checks into a shared engine routine, `CheckRunInputs` in `engine/InputCheck.h`, which returns an optional `InputProblem` carrying the message to show. The wizard then shows `problem->message` and stops. The intent is that the checks keep their present order and the same message IDs, so the first failing input is still the one reported. That needs confirming in the new routine. The XML folder check stays in `ValidateXmlFolder`: it may offer to create the folder, which is an interactive question and not a plain refusal, so it doesn't belong in the shared check.

Other interfaces are changing alongside. `ConfirmDialog` now answers through `Ask` with a scoped `Answer` enum instead of `Show` compared against an integer, so the one confirm call here switches over. `SelectionOf` returns a `FeatureSelection` instead of `std::string`. Inside the class I qualify it as `::FeatureSelection` so the name resolves to the global type. It still pads with '0' to `FeatureCount()`, so a fileset with no entry still converts no kind. `BuildSummary` replaces its inline '1'..'9' test with `IsChosen`, so the wizard and the converter agree on what counts as a chosen kind. I still need to check that `IsChosen` accepts exactly the characters the old test did.

Tests should pin down several cases. A folder given where the CSV file is expected must produce the CSV message. A file given for the data or DTD folder must produce the matching folder message. When several inputs are bad, the first one in order must be the one reported. The wizard must still reach the XML folder question only when all three inputs pass. In the summary, '0' must not list a kind, while any digit '1' through '9' must.